On the recharge and withdraw screens, the card field shows the masked card number and bank name. When that text is too long for the field, it runs past the visible area and the end of it is hidden, so the user cannot tell which card is chosen. The text should fit where it can, and be shortened visibly with the full text still available where it cannot.

Right now showCard on both screens calls setText on the card line edit with maskedCardText(...) and nothing else. A long bank name overflows the field. A QLineEdit also keeps its cursor at the end after setText, so the start of the text, where the masked number begins, can scroll out of view. I am adding one shared helper next to addFieldRow and calling it from both screens. It starts at a 15 px font and steps down one pixel at a time while the text is wider than the room, stopping at 13 px. If the text still does not fit, it elides on the right with QFontMetrics and sets the full text as the tooltip; either way it moves the cursor to position 0.

Shrinking alone would make the text too small to read for very long names, and eliding alone gives up space a slightly smaller font would win, so I use both. Room is the contentsRect width less twice the line edit's 3 px inner margin. That width depends on geometry, so the helper must run after addFieldRow has placed the field. The tooltip is cleared when the whole text fits, so an old card's tooltip does not stay behind. A test should pin down three cases: short text keeps 15 px with no tooltip, medium text lands between 13 and 15 px, and long text is elided with the full text as tooltip.